The lesson and question-file checks in the course index code say "fine" with an empty string and "refused" with a CP932 message. Callers have to know that convention, and nothing stops a caller from mixing up a message with a path or ignoring it. The name and path checks underneath are moving to the project's common success-or-problem result. These three checks should follow: a usable lesson line, lesson folder or question file reads as success, and a refused one carries the same message as today. Callers, such as opening a unit, can then pass the problem on unchanged.

Today LessonLineProblem, LessonFolderProblem and QuestionFileProblem all return std::string, where an empty string means the line, folder or file may be used. They get that string from PathInside(...).refusal, from NameFault, or from a refusal already stored in tables.LessonRefusals. Meanwhile NameFault now returns Result<>, and ContainedPath has become Result<std::string>. So the .refusal and .path members these functions use no longer exist, and this file has to be brought in line anyway.

I want the three public checks to return Result<> so they match NameFault, LinkFault and NoPaperProblem. The header comments already describe them as giving "success" for a usable line or file. FindUnitSource is being changed to test the result with !usable and to copy usable.problem() into source.problem, so QuestionFileProblem must hand back a real Problem and not a string. I could keep the string returns and just convert at each call site. That would leave two conventions for the same idea and push the empty-string check onto every caller, so I am not doing it.

Three of the call sites need "the path check, without its path". I am adding a small local helper, Refusal, that turns a ContainedPath into Result<>: success when the check passes, otherwise its problem. LessonLineProblem and QuestionFileProblem return Refusal(PathInside(...)) directly, and LessonFolderProblem does the same. In LessonFolderProblem, the empty-folder branch needs an explicit Result<>() because both arms of the conditional must have one type. Stored refusals, in the parsed lesson's refusal and in tables.LessonRefusals, stay strings inside the tables. Where they are returned, I wrap them in Problem(...), so the message text a user sees does not change.

Some internal places still want a plain string. ParseLessonLine builds its own message around the reason, and ReadLessonIndex prints a message through the prompter. Both keep a std::string fault or refusal and test it with empty(). For those I read .problem().message from the result. That only works if problem() on a successful result yields an empty message and does not assert. I still need to confirm this in Result.h; if it does not hold, I will test the result before reading the message. FigureFolderOf only needs the accepted path, so it switches from folder.path to folder.value(), still guarded by the bool test, so value() is only read on success.

The edge cases are the ones the old empty-string returns covered. A lesson line that is not valid, or names no folder, must still be success. An address whose lesson is not a slot must still return success from QuestionFileProblem. An empty lesson folder must not be passed to PathInside at all. A lesson already refused must report its stored refusal ahead of any path check, as now. Any other callers of LessonLineProblem and LessonFolderProblem that compare against an empty string will also need updating; I still have to find them.

Tests should pin down that each check succeeds for a plain line, folder or question file inside the program folder, including the no-folder and out-of-range lesson cases. For a name with "..", a drive letter, or a symbolic link leading out, each check should fail with the same CP932 message it gave before. QuestionFileProblem should return the lesson's stored refusal when there is one. FigureFolderOf should still return the lesson's Graph folder, fall back to the program folder's, and treat a Graph link out of the program folder as missing.